Invitation codes are six digits, and wrong guesses are only slowed per address. On a Wi-Fi anyone can take many addresses, so guessing is barely held back. Wrong codes from all addresses together should also be limited, with their own forget period.

Today `LimiteurTentatives::echec` counts failures per key and resets `e.echecs` to zero once `maintenant` is past `e.dernier_ms + oubli_ms`. That window is a single member value for every key. For a count of wrong invitation codes across all addresses, I want a different quiet period. The test expects `LimiteurTentatives::oubli_codes_ms` to clear the server-wide count, while per-address counts keep the usual window. The number of free failures, `libres`, is already chosen per call, so the simplest consistent fix is to pass the forget window per call too, as a new `oubli` argument. Baking it into the constructor would also work, but it would split two related knobs between two places.

The header probably needs default values for `libres` and `oubli`. `route_rejoindre` now calls `echec(cle_adresse, maintenant)` with only two arguments and still needs the old behaviour. The comparison stays strict, so a failure exactly `oubli` after the last one still counts. The test therefore advances by `oubli_codes_ms + 1`. The route also needs a second, separate limiter, `codes_invitation{1}`, keyed on a single server-wide key, so that other keys cannot push it out. Its wait is combined with the per-address wait. The test should pin down several things: five wrong codes make one address wait while another address is not held back, 30 server-wide misses then give 429 to everyone, including the right code, the wait doubles after the next miss, and a quiet window clears the count.